The benchmarks compare a direct RFC path with the server path and claim that both read the same data. Only select_bench checks this, with a per-row checksum. That sum depends on how the bytes are split into pieces, so it cannot serve the compatibility benchmark. There, the direct path gets RFC table lines and the server gets records of different sizes. I want every benchmark to verify, cheaply and in order, that both paths read identical bytes, no matter how the stream is cut.

Today select_bench's add_row mixes each row's width into the running hash and hashes the row eight bytes at a time. The tail goes byte by byte with an FNV-style step. So the result depends on where the row boundaries fall. That is fine when both sides yield identical rows. The compat benchmark is different. Its direct path gets chunks of 256-byte lines, where only the first P1 bytes are data. Its batch path gets lines of ItLeng bytes. The server side delivers its own records. A boundary-sensitive sum would differ even when the bytes are the same.

I'll put a StreamSum class in the shared header. It buffers up to seven leftover bytes across add calls, so each eight-byte word gets the same multiply however the input is split. value() works on a copy: it zero-pads the pending tail, mixes it, and XORs in the total byte count, so streams that differ only by trailing zeros still give different sums. value() must stay const and must not change state, because callers compare it after reading. Outcome in select_bench holds a StreamSum and compares value(). The compat direct readers take a sum by reference. For the dialog module they sum only the P1 data bytes, walking lines in order and taking at most 256 bytes per line. A test should feed the same bytes in different splits (single bytes, 7/9, one block) and get equal value(). It should also check that a trailing zero byte changes the result.